The shell allocates and keeps a whole game state for its entire lifetime, and start-up can fail with "Failed to allocate memory for player." The title screen's sparkle seed is the only part it needs. The shell should keep just that seed, so start-up no longer depends on that allocation.

Today game_shell holds a std::unique_ptr<game_state>. init_game allocates it with new (std::nothrow) and fails start-up if the allocation returns null. uninit_game resets it. The shell's only use of it shown is effect_random_state, which init_game seeds with std::rand() % 2367 and title_src hands to the title screen. Because of that, title_src has to handle a null game. I want to replace the pointer with a plain double effect_random_state on the shell, defaulting to 0. That drops the include of game/game_state.h and <new> and the allocation-failure path. title_src can then always pass &shell.effect_random_state. I still need to check whether any other code reads shell.game, probably the code that starts a game, before I delete it.

The shutdown test currently sets shell.game and expects it to be cleared. It should instead install a replay in shell.current_replay and expect uninit_game to release it. The settings and profile save checks stay as they are.